Loading database ini sections spends too much time on allocation and copying. One cost is that every path is fully normalized, even a stored absolute path that is already in normal form. That path should come back unchanged without being rebuilt, and every input must give exactly the same result as before.

Today NormalizePosixPath passes paths that start with a double backslash straight through. Every other path goes the long way: it builds `whole`, prefixes `currentDir` when the path is relative, then splits and resolves the parts. Most inputs are stored absolute paths that need none of that, so the work and the allocations are wasted. I plan a cheap scan first. It accepts only a path that begins with '/', contains no backslash, and has no empty, "." or ".." part; such a path is copied as is. I prefer this to caching results or tuning the splitting loop. It is local to one function, and any doubtful input still takes the existing route. For each part the scan reads at most a few characters, enough to tell "." and ".." from longer names, so "...", ".a" and long names count as normal.

The edge cases are "//" anywhere, a leading "//" and a lone "/". A trailing '/' passes the scan. I still need to confirm that the slow path would return it unchanged too. If it does not, the check must reject a trailing '/'. A test should compare the scan's result with the full normalization over these inputs, plus mixed separators and relative paths. The ini loaders' `Line` methods and `SetDelimitedText` should also take string views, so each line is no longer copied.